When a warning points into a very long source line, the report shows only a window of that line with "..." marking the cut ends. The test checks windows at the line start, deep in the middle and at the end, but not a hazard that sits just past the leading margin, where an off-by-one would cut or mark the line wrongly. That case should show the window shifted by one character with a leading ellipsis, and it should stay that way.

From the cases already in TakeWarningsTest, the window is 240 characters wide. A hazard at column 0 or 10 gives digits.substr(0, 240) plus a trailing "...". A hazard at column 300 gives a window starting at 220, so it opens 80 columns before the hazard. A hazard at column 490 gives the tail from 260 with only a leading "...". None of these sits where the start moves off zero by exactly one column, so a wrong comparison there (such as > against >=, or a clamp that rounds a start of 1 back to 0) would pass unnoticed. Column 81 is the first column whose window starts at 1. There the line should print "..." followed by digits.substr(1, 240) and then "...". This also confirms that dropping a single character still earns a leading ellipsis, not a silent trim. I still need to look at the windowing code to confirm it gives exactly this, and fix it if it does not.

To pin this, I add a fifth 500-digit line to the lines vector and put column 81 into the list of hazard columns between 10 and 300. The line counter then numbers the later hazards one higher. The kept line numbers become "0 1 1 2 3 4 5 ", and the new excerpt goes into the expected shown_lines in line order. The "short" line, the kind filtering and the check that conversion.hazards ends up empty all stay as they are.